The operation dialog's keys are easy to trigger by accident. Enter or Space on a tick box starts a run instead of ticking the box. Escape never closes the dialog, even when it is idle. The buttons give no hint of what they do or how to reach them by keyboard.

Wanted: only the operation button or one deliberate key combination starts a run. Escape closes an idle dialog but not a running one. The buttons carry tooltips, and the success counter has a caption. A failed run is clearly marked as failed. The beep choice is remembered for the next start.

Today the dialog calls swallowKeys() in its constructor. With it, Escape never closes the dialog, and Space on a tick box starts the operation instead of toggling the box. Enter also starts a run. The beep choice is a file-scope gBeep that beepOn() and setBeepOn() read and write, and it is off at every program start. I am dropping the key swallowing and the global. Instead there is a Ctrl+Return QShortcut, kStartKey, declared in the header so the tests can press it and the tooltip can name it. No button is a default button, so Enter on a tick box starts nothing. The beep setting will need to be stored somewhere persistent. That code is elsewhere and still needs a look.

This text table needs the new strings. There is a caption for the success counter, a " FAILED" suffix for the status, and tooltips for start, back, save-log and beep. StartTip takes the operation name and the key text.

Tests should pin down several things. Space ticks a box. Return, Enter and Space on a tick box do not start a run. The button and kStartKey do start one, and the start tooltip contains the key's native text. Escape closes only when idle. A failed verify ends marked as failed and keeps its progress.